When the sign-in has expired and the service answers a queued answer with "unauthorized", the answer queue treats it like any other 4xx refusal. The answer is dropped, and the user is told it was refused, though the problem is the token, not the answer. Such answers should stay queued, and stay in the journal, to be sent again once sign-in is restored. Nobody should be told they were refused.

Today `refusedForGood` treats any exception that is not `passing` and has a status code from 400 up to but not including 500 as a final refusal. An `ApiErrorKind::unauthorized` carrying 401 falls straight into that band, so the queue gives the answer up and fires the refusal callback. The same goes for `passwordChangeRequired` if its status lands in that range. Both are about the session, not the content. I'll make `refusedForGood` return false for these two kinds before the status check. Matching on kind rather than on the 401 code covers the password-change case whatever status it carries, and leaves other 4xx refusals exactly as they are. The existing refusal cases, such as the network one, should keep their current results, so the parameterized refusal suite needs to stay green. Separately, `isDestructiveAction` is being dropped from the declarations and definitions. I still need to confirm nothing else calls it.

The test should pin the whole path. A fake service fails the first send with unauthorized and 401. The pending `settled()` then finishes as failed, and the refusal callback is never called. A fresh `settled()` triggers a second call for the same answer. Once that call succeeds, the new settle completes without failure, and delivery reports ticket 101 exactly once.